The LZ fuzz target and the archive models in the fuzz support code check kesto's decoder against a hand-written model of the LZ format. That model is a second decoder with its own idea of the format, kept apart from the byte-wise decoder the unit tests already compare against. When the two reference implementations disagree, a fuzz failure cannot be told apart from a bug in the model. The fuzz checks should use the same reference as the equivalence tests, so that there is a single definition of correct LZ decoding, and they should report mismatches against it.

Today `reference_lz_decode` in the fuzz support code decodes from a raw pointer and size. It checks the "LZ" magic, the 10-byte header and the budget, runs a 4096-byte window that starts at 4078, and returns 0, 1, 2 or 4. The LZ fuzz target compares `kesto::lzss_decode_entry` with it. `model_dl_entries` also calls it to predict what each DL entry decodes to. The differential tests compare the buffered decoder with the byte-wise decoder that it replaced, which now lives under `kesto_test` next to the other test helpers. That leaves two references that can drift apart, and only the byte-wise one is the behaviour the buffered decoder was meant to keep.

I will delete the model and call the byte-wise decoder instead. Its signature is FILE*-based, the same as the real decoder, so the stream plumbing that the fuzz target already does inline (fmemopen for the input, open_memstream for the output, then close both, copy the buffer, free it) can move into a helper, `run_lz_decoder`. It takes a function pointer of the shared `lz_decoder` type. The target then runs both decoders the same way, and `model_dl_entries` builds a `bytes` tail from `data + start` and calls the helper with the byte-wise decoder. That call still keeps its output when the result is 0 or 4. The `cstdlib` include leaves the target because the free call moves into the helper.

The open-file check still wraps only the kesto decoder's run, and the helper closes both streams before it returns, so the count stays balanced. Both runs now go through the same memory streams, so differences in stream handling cannot cause a mismatch. The mismatch messages should say "byte-wise" instead of "model". The fuzz build probably has to compile and link the byte-wise decoder source and add its directory to the include path, which still needs a look. The comments at the top of the target and the support header should name the new reference.